The source files do not follow one consistent layout. Include lists are in no particular order: project headers from different folders are mixed together, and test-support headers sit between modbus headers. Closing namespace comments use one space before the slashes, where the rest of the code uses two. Some lines run past the column limit and others are broken too early. We want the whole tree, tests included, laid out the way the project formatter lays it out. Then formatting churn stops appearing in real changes and reviews can stay on behaviour.

In this grid test file the first include block lists the project headers in no order. widgets/CountField.h comes first, and two of the three modbus headers sit among the tests/support ones. The namespace closer is written with one space before the comment. The PaintWatch constructor breaks its member initializer onto its own line. The find_if call inside the `shown` lambda in the SpeedButton1 test is a single long line. None of this affects behaviour. It is simply the form the formatter does not produce, so each run of the formatter would rewrite these spots. The same drift probably exists in the main window source and in the other test files.

I could hand-edit only the spots that bother reviewers. A better way is to run the project's formatter over the whole tree and accept its output, so the code and the configuration agree and later runs are no-ops. Sorting the quoted includes alphabetically by path is safe here. Each header should carry its own dependencies, and the Qt system headers stay in their separate block after the blank line. If a header only compiled because of what came before it, the reordering would show that at build time. That is worth a look but not a reason to keep the old order.

No logic changes. The lambda body, the timeouts and the QTRY conditions keep their current form, and so do the other files apart from layout. The check is that everything still builds and the existing test suite passes unchanged. A formatter dry run over the tree should then report no differences.